There is no way to hand the quiz program a quiz file and land straight in it. A user who opens a quiz from outside the program, for example from a file manager or the command line, should arrive where the welcome page's Take Quiz would take them. A quiz with no questions should go to where its questions are edited, with a note saying so. An unreadable file should leave the user on the welcome page. Separately, an installed copy moved to a prefix other than the one it was built for cannot find its advice files.

The advice lookup in FindAdviceDir checks for an advice folder next to the executable and otherwise falls back to the compile-time TUTORAMA_DATA_DIR path. That works from a build tree and from an install at the configured prefix, but not from an install that has been relocated. I'll add a middle check, the cleaned path of ../share/tutorama/advice relative to applicationDirPath, with a trailing slash to match the other two results. The beside-the-program check still wins, so a build tree behaves as before, and the compile-time path remains the last resort.

For opening a quiz directly I want a CQuizApp entry point that does what Take Quiz does rather than adding a new path through the pages. It builds the sheet if there isn't one yet, puts the document in take mode, clears any questions, and calls OnOpenDocument. If the open fails, it returns at once: the document has already reported why, and the sheet stays on the welcome page. On success it sets m_nManagerBackPage to PAGE_WELCOME, so that leaving the question manager leads back to the welcome page. If the quiz has questions and its type passes IsQuizKind, it goes to IntroPage for that type. Otherwise it shows IDS_QUIZ_HAS_NO_QUESTIONS through the document's prompt. It then goes to the question manager, or to the quiz format page when the type isn't a known kind. This needs the CPrompt, QuizType, ResourceIds and CStringTable headers, plus a declaration in the class header. Whoever calls it, probably startup code that handles a file argument before Run, still needs a look. I also need to check whether the Take Quiz button's own code can share this logic.

Tests should cover the page reached in each case: a quiz with questions lands on its introduction page, an empty quiz lands on the manager after the message, an unknown type lands on the format page, and a bad path stays on the welcome page. They should also check that the advice folder under the prefix is found when nothing sits beside the program.